The station window's tiles are hard to read from across the bench. The coloured state band is small. The number and reason text is small too. When the window is large, the spare space sits as a blank gap below the grid instead of going to the tiles. I want the band text bigger and the detail text somewhat bigger. I want the tiles to share the window's height evenly, with each tile's extra height going to its coloured band, because the colour is what operators see first.

Today the band label is drawn at 2.2 times the base font. The detail label keeps the default font. In the tile's vertical layout, stretch 1 goes to `detail_`, so any extra height becomes empty text area under the reason. In the station window, the grid sits in a holder layout with a trailing stretch, and only columns get stretch. Rows never grow, so the tiles stay at minimum height and a gap opens underneath. I'll raise the band scale to 3.0 and scale the detail font by 1.3. The font has to be set before `setMinimumHeight` computes its two-line reserve from `fontMetrics()`, or the reserve would be sized for the old font. I'll move the stretch from the detail label to the band.

In the window, the grid becomes the direct layout of the scroll content, and rows get equal stretch the same way columns do. A row counts as occupied if it is below `(count + columns - 1) / columns`. Rows and columns left over from an earlier, larger count get stretch 0, so they don't take space after a reflow. Checks worth making: tile height does not jump when the reason changes between one and two lines. With a partially filled last row, all tiles are still the same height. When there are many tiles, they scroll instead of shrinking below their minimum height.